The "Send Code Practice" button in the CW window is greyed out, and so is the Code Practice menu item in the main window. Operators have no way to reach code practice sending. Both entry points should work and open the code practice window, so practice sending is usable from either place.

Right now CWFrm builds Command7, labelled "Send Code Practice", and then disables it at once. A comment says the code practice window comes later. connectFields wires Command4, cmdConfWinkey and Command1, but nothing is attached to Command7. The main window's mnuCodePractice also needs enabling and a connection in main. Now that the code practice window exists with an opener taking the TransmitController and a parent widget, I drop the setEnabled(false) call and connect Command7's clicked signal to openCodePractice(m_controller, this).

I route both the button and the menu through the same opener instead of building the dialog inline in CWFrm. That way both places share one construction path. It also means whatever behaviour the opener has when the window is already open should hold for both; I still need to check what that behaviour is. Parenting the window to the CW form keeps it on top of that window. A test should confirm that Command7 is enabled and that clicking it opens the code practice window against the same controller.